The RTMP publisher sends whatever the encoder gives it, and nothing reports back how the link is keeping up. When the uplink is slower than the stream, the publisher's queue and the kernel's send buffer fill, and stale video gets thrown away when key frames arrive. The application cannot see any of this in time to act, for example by lowering the encoder's bitrate. We want a connected publisher to report to the manager's sink, a few times a second, what the server has acknowledged, the audio share, how much is waiting, the frames dropped, and whether the link is congested or clear.

Today the send thread's run loop calls Send(), and when nothing goes out it waits on m_frameEvent for up to kIdleWaitMs. PublishVideoRtmpData, when a key frame arrives under pressure, walks m_queue and frees every video and sequence-header message while keeping audio. Nothing records how old the queue was when this happened or how many frames went. The connection exposes no TCP counters. So the only sign of a slow link is the loss of video, and by then it is too late to act.

I plan to take one sample per pass, after Send(), in a new MeasureLink(). The sample combines the connection's TCP counters through ReadLinkCounters (bytes acked and bytes still unsent, with a default that returns false where they cannot be read), the audio bytes sent so far, the age of the oldest queued message, and the dropped-video count. The arithmetic for rates, backlog, and the congested and clear flags goes in a separate LinkMeter. The publisher only gathers raw numbers and asks Due() whether a sample is wanted, so the call stays cheap on most passes. The report goes to OnPublishLink, which has an empty default in the sink so existing sinks keep building. It is not sent once m_bClosed is set or when no sink is set.

The counters have different owners. m_nAudioBytesSent is counted in Send() under m_queueLock at the point where a message is known to have gone out, but nothing else touches it off the send thread. The drop counters are written by the producer inside PublishVideoRtmpData, so they live under m_queueLock, and I read them there together with the front of m_queue. One edge case matters here. Right after a drop the queue can be empty or young, and that would hide the congestion that caused the drop. So at drop time I remember the age of the oldest message in m_nDropQueueMs. The sample takes the larger of that value and the live age, then clears it so each drop is counted in only one sample. The dropped-video count is passed as a running total, and the meter probably turns it into the "since the last report" figure. Sequence headers are also dropped but are not counted as frames.

Everything is per connection. Connect() resets the meter, the audio byte count, and, under the lock, the drop counters. Otherwise a reconnect would mix in acked bytes and drops from the old socket and produce a misleading first rate. MeasureLink also does nothing while m_bConnected is false. Because the catch in run swallows exceptions, a failure while sampling only ends that pass.

Other parts need changes too. The header gets the members and the link_meter include. The connection interface and the librtmp implementation get ReadLinkCounters. The endpoint forwards the report to its publish thread, where the encoder's new SetBitrate can act on it. Tests should check that a key-frame drop raises queueMs in the next sample even when the queue is empty, and that this boost is used only once. They should check that dropped frames count video only, that audio bytes are counted only on successful sends, and that a reconnect starts from zero. They should also check that a connection without counters still yields reports built from the queue alone.